The serial port code checks the driver's "byte size refused" and "format refused" results against its own private copies of those numeric codes. If the shared result codes change, these copies can quietly drift. The refusal check should use the one shared definition of each code, so the two always agree.

Right now TSerCustomComPort::ApplyLine calls dispatcher_->SetLine with the baud, parity, stop bits and data bits. It then compares the result against two file-local constants, ByteSizeRefused (-2003) and FormatRefused (-2004). When one of them matches, it builds a detail string naming the port and the rejected line settings. That string uses ParityLetters, with the parity index clamped to 0 when it is 5 or more. The local copies duplicate values that belong with the other dispatcher result codes. If those shift, this check stops matching and the helpful message silently disappears.

I'm removing the local constants and comparing against SerCode::ByteSizeRefused and SerCode::FormatRefused instead. That means those members must exist in the shared SerCode definition with the same values, which I still need to confirm. This file also has to include that definition. Nothing about how the message is built changes. A test should make SetLine return each refused code and check that the detail contains the port name and settings, such as "cannot take 9600,N81". It should also check that other codes get no such detail.